The ICMP pacer treats IPv6 routers badly. It folds each IPv6 address into 32 bits, so distinct routers can end up sharing a budget. It also paces IPv6 probes at the IPv4 rate of one a second, even though Linux answers about ten a second over IPv6. IPv6 batch traces therefore run far slower than they need to. Each router, and each address family, should keep its own budget.

Today PacedEchoProber keys each probe by TTL and by the previous hop as a std::uint32_t. For IPv4 that is the reply address in network order. For IPv6 it is an FNV-1a fold of the sender's 16 bytes, and 0 means nobody has been heard. Two IPv6 routers whose hashes collide share one bucket. There is also no family in the key, so an IPv6 key gets the IPv4 default rate. A router keeps its two limits apart, and the pacer should too.

I'll store heard_ and PreviousHop as Ipv6Bytes, with an IPv4 address copied into the first four bytes and all zeros meaning none. Paced gets an AddressFamily so that PaceKey carries it, and the pacer can pick a per-family default rate. Because the family is in the key, an IPv4 address padded with zeros can never collide with an IPv6 one. Keeping the whole 16 bytes makes the fold in FoldedKey unnecessary, so FoldedKey goes away. I need to add the family and the full-width previous_hop to PaceKey and add an IPv6 rate to IcmpPacerSettings. The limited-router batch test should add an IPv6 case, to check that each address still gets what it gets alone at IPv6 speed.